When the shared-descriptor builder meets a cipher or authentication algorithm the accelerator has no code for, it prints a line on standard error and leaves that algorithm out. The caller is never told. The flow then looks runnable, and its packets go to a device that cannot handle them. The caller needs to learn that the flow cannot run, so that those packets are failed and counted.

Right now qsec::get_shared returns void. It builds the descriptor through a context whose report() writes the "unknown cipher" or "unknown authentication" line to standard error, and the descriptor is otherwise complete. Since the caller gets nothing back, the producer has no way to tell a flow whose algorithm was dropped from one it can run. I could have the caller parse stderr or look at the descriptor words, but both would be fragile. What I'll do instead is have report() set a mutable left_out flag on the context. get_shared will still fill `out` exactly as it does now and will return !left_out. Keeping `out` filled matters because the existing tests still compare the words.

The header comment needs to explain what false means. The existing shared-descriptor tests will assert true when every algorithm is named and false in the unsupported-algorithm cases. The producer should probably use the result to fail the packets of such flows. A test should cover the IPsec SERPENT_CBC and HMAC_SHA2_224 records and the SRTP ARIA record, checking that their packets are failed and counted whatever a device answers.